The server configuration dialog has only two tabs, so there is nowhere to set up front ports that forward to a game host and port. Add a third tab for managing these front-to-game mappings. It must be reachable by Ctrl+Tab and by its own Alt access keys, and it must lay out cleanly at every font size the dialog supports, like the existing tabs.

Today the dialog's tab widget, tbsOptions, holds two pages. The Ctrl+Tab test steps from index 1 straight back to 0 and expects that wrap. The layout test checks only tabs 0 and 1 with LaidOutCleanly at each font parameter. Once a third page exists, Ctrl+Tab from index 1 lands on index 2 instead of wrapping. So I need to assert index 2 first, then one more Ctrl+Tab wrapping back to 0, with picOptions[0] visible again. The layout loop has to cover tab 2 as well. The new page probably holds a list of fronts plus host and port boxes, which are the most likely part to overflow at large fonts.

The settings struct also gains a trailing collection for these mappings, so aggregate initialisers in the store tests need an extra empty member. The access-key test now counts more labelled controls and must locate focus targets as generic widgets, because the list is not a line edit. I still need to check that the new Alt letters collide with no existing ones.